The alternative-forms switch for HTML templates lives in a standalone global accessor with its own header, while the file report generator keeps its own flag as a class member. The HTML template engine should own its flag the same way, so both report paths are configured consistently.

Right now ChooseTemplateVariant writes its decision through the free accessor UseAlternativeForms(), which returns an assignable reference. GetReportsInStringEx then copies that value into TFileRepGen::UseAlternativeForms before dispatching. The dispatcher test checks that both values match the expected variant and then clears both by chaining the assignment. The accessor is a separate global that is not tied to THTML_Jet, even though THTML_Jet's templates are what it controls. I want a static UseAlternativeForms member on THTML_Jet, mirroring TFileRepGen. The alternative is to keep the accessor and wrap it, but that leaves two ways to reach the same state. A static member also lets the dispatcher drop the extra include, since it already includes HTMLJet.h.

Every remaining caller of the free accessor and any code that includes the old header still needs a look. Each one must switch to the member, or the build breaks. The test should still show that parameter 56 takes precedence over parameter 8, and that the HTML and file generators end up agreeing. It should also reset both flags afterwards so later tests start from false.